The bottom "GIF" tab of the main window is only an empty placeholder, so the GIF construction strip never appears. The tab should hold the real GIF strip. Its export button, its close action and its screenshot list should all work from there.

Today the form creates GIFConstructBarBase as a plain QWidget and adds it as a page of BottomTabsWidget. Nothing is drawn in it, and nothing talks to the GIF creator. The header comment even describes it as a container standing where that widget goes. I'll construct GIFConstructBar itself under the same object name and type the member as GIFConstructBar. Embedding a real bar inside the placeholder would be the other option, but it would add a nesting level and leave the name pointing at the wrong widget. Object names are part of the interface, so keeping "GIFConstructBarBase" on the real widget means style sheets and lookups still find it. The main window can then connect the export button, close request and screenshot add/delete signals directly.

Closing the bar hides the tabs and should also uncheck the "Display GIF window" action, with a guard in case that action is absent. The form test should pin the class: GIFConstructBarBase must now be a GIFConstructBar parented under qt_tabwidget_stackedwidget.